Connectors and lines need to work through the document control. Today, a shape only knows its host through the shape-host interface, and that interface has no connector behaviour. So a connector cannot route itself between shapes, attach its ends to link points, split another connector it lands on, or hop over the connectors it crosses when the scene is painted. A plain line cannot merge with the lines whose ends it joins. Undo also loses which shapes a connector was attached to. Diagrams need all of this to work from the connector's own code, for any document.

The document control already has the main pieces. GetMainShape attaches a connector end to the link point under the mouse. GetMergeShape records a line end as a merge partner. IsBreakLineByAPoint finds the connector segment under a point and snaps the point onto it. The settings behind these (CrossLine, LinklineAroundShape, MergeLineShape, ShapeTool) are plain accessors on TVeVAV. The shapes, however, only hold a TShapeHost. That interface stops at operations like FlipVert and Invalidate, so a connector in the middle of a drag cannot reach any of this. A line finishing its drawing has no way to ask for a merge partner either.

Shapes could keep a TVeVAV pointer and cast to it, but that ties every shape to the one control and breaks shapes whose host is not a document. I will widen TShapeHost with a connector section instead. Its defaults describe a shape with no document: no shape for any id, the selecting tool, no crossings, nothing to attach to, routing that does nothing, IsBreakLineByAPoint returning -1 with a null line, and the break calls returning false. TVeVAV then marks its existing methods and accessors as override and adds the missing ones.

BreakLine splits S at segment k where the new connector W ends. BreakLineByAPoint does the same at a document point where a split point was placed. IsOnlySelectedShape is true only when WorkingShapes holds exactly that shape. ShapeWithId forwards to GetShapeByID. RouteLinkLine delegates to a private GetPath, which keeps the orthogonal router and the free style inside the document. GetPath needs a direction type, so a Tdirections enum, with dNone meaning no preference, goes beside TLinkLineEndPoint. FollowLinkedShape sits next to it for re-routing a connector when the shape it is attached to moves. ClosePolygon and CreateAndDelete cover closing a polygon and merging three lines into one polyline. CreateAndDelete returns -1 and deletes nothing when it cannot merge.

Line hops are the trickiest part. A connector painted alone must cross only itself. During a scene painting it must see the other connectors being painted with it. I will make this an RAII scope, TLinkPaintingScope. DrawAllShape opens one around WillDrawShapesNo, and the scope's comment says the shapes' children count too. Paintings can nest, for example a preview painted while the screen repaints, so one slot is not enough. FLinkPaintings is a vector of canvas and crossings pairs. LinkCrossingsOn probably returns the innermost entry for that canvas, and the destructor pops its own entry. The scope is non-copyable so the stack cannot be unbalanced. A painting that throws still unwinds the scope.

Other code has to change with this. TMyLine gains a Drawed override that asks GetMergeShape for the end partner, but only for an exact plain line and only when merging is on. TShapeSettings records the start and end shapes of a connector by shape id and link-point id, with -1 for a free end, and restores them on undo. A connector's numbers may have changed by the time the undo runs, so identifiers are the stable key. BreakLine is recorded as steps of the change plus three additions, so undoing it has to bring back the single connector whole. The implementation file still needs a look to confirm that every new override is defined.

Tests should pin down several things. With a default host, IsBreakLineByAPoint returns -1 and nulls the line. BreakLine with a negative segment returns false and changes nothing. After a split, S keeps its start, the new connector has S's old end, and all three meet at the split point. Undoing a split or a merge restores the attachments by id. LinkCrossingsOn is null outside a painting, points to the scene's crossings inside one, and returns to the outer painting's crossings after a nested preview scope closes. A plain line drawn with merging off records no merge partner.